The listing page still owns the price research runner itself and has to work out on its own whether a run's outcome, and the thumbnails of its rows, are still wanted. That is the same "is this still for the page?" question that the page's request object already answers for the mismatch answer, fitment checks and Next. Research should follow the same rule: a run's outcome, with a ticket for its rows, reaches the page only while that run is the newest and the page lives. Next's assembly code in the request object is also one long block that is hard to follow, and it should read more clearly.

Today `listing_page` builds its own `research_runner`, giving it a post-to-GUI function. The runner drops what an older run delivers, and thumbnails carry the run's generation so stale ones can be dropped. All other "is this still wanted" decisions go through `listing_requests`: `while_page_lives()` for the mismatch answer, `until_next()` for fitment checks, and the assembly gate for Next. Research is the one place where the page keeps that logic itself. I want the runner to be a member of `listing_requests`, built with `platform::post_to_gui_thread` as its poster. The page should only ask for a run and get back the outcome together with a ticket.

The new entry point takes the request, services, verify function and previous actives, plus a `done` callback that receives the outcome and a ticket. I hand the runner `while_page_lives().check()` so that a run ends quietly once the page is gone. There is a chicken-and-egg problem: the completion lambda has to know the generation that `runner.start` is about to return. So I keep it in a shared `uint64_t` that the lambda captures and that is filled in after `start` returns. The ticket passed to `done` is `while_page_lives(runner.still_current(*generation))`, which means the rows' thumbnails stop being wanted once either the page goes or a newer run starts. A returned generation of 0 means the run was refused, probably because a verification page is open, and I report that as false.

`list_item` also needs splitting. The service setup, which wraps `confirm_free_international` to ask on the GUI thread only while the page is there and routes `proceed` through the gate, becomes its own const helper. The old `finished` lambda did two jobs: it checked whether the page lived, and it cleared `running`, the gate and the hold. I separate these. The clearing becomes a member that runs only while the page lives. Showing a stop message, which is skipped when the seller abandoned the page before it wrote anything, moves onto the gate because it depends only on the gate's state. The upload start and its copied inputs become a nested struct with a `start` method, replacing the free function in the anonymous namespace. Since the struct now appears in a private member's signature, it has to be declared in the class.

The behaviour must not change. If the page lives, the sequence is: end the assembly, say a stop and return, otherwise call `hooks.assembled`, start the upload, call `hooks.handed_over`, then `submitted`. If the page is gone, a stop is still said unless the assembly was abandoned, and a listing still goes to its upload without touching any page hooks. On an error, the page's side of the ending runs only while the page lives, and the exception message is shown unless the assembly was abandoned. One detail to watch: I now take the `page_there` ticket after the services are built rather than before. Both tickets come from the same page state, so this should make no difference.

The page header and source also change. The runner member and its `post` helper go away, and the page calls the new method. This is probably also a chance to drop includes the page no longer needs.

Tests should check several things. An outcome from a superseded run never reaches `done`. A ticket from an older run reports unwanted once a newer run starts. Nothing is delivered after the page is destroyed. A refused run returns false. For Next, an assembly that finishes after the page is gone still starts its upload or says its stop. A stop after abandonment stays silent. With the page alive, the page hooks are still called in the same order as before.